The required-file checks should leave an audit trail. When a program's required folders or system files are missing, nothing in the trace records what was examined or that the check failed. That makes field failures hard to diagnose. The trace should record which system files were looked at, and it should note when a system file or an external file is missing. The tests should pin this down.

The tests for the required-file checks compare only the return code and the list that vxg_chkVxFileExist or the INI driver fills in. The trace log is never inspected, so nothing enforces a record of a failed check. I want three things pinned. First, when a trace folder exists under the root, a failed vxg_chkVxFileExist must log "vxg_chkVxFileExist システムファイルなし". Second, the path of sys\SysMessage.csv must show up in the log exactly when the check reached the sys-file stage. I can tell which stage applies because the expected list holds folder names without a dot at the folder stage and file names with one at the file stage. Third, vxg_chkINIFileExist must not appear in that run at all.

For the driver and check-program cases, the "vxg_chkINIFileExist 外部ファイルなし" record should appear exactly when the return code is VX_RC_MISSING. It should be absent for OK and for VX_RC_FORMAT. I tie it to the return code rather than to the list so that format errors cannot produce the record.

One edge case is that without a trace directory the log would be empty, so I guard the first checks with fs::is_directory. Some of the INI cases may not set up a trace folder; if so, the traceLog() check there would fail, and that needs a look.

The implementation still has to emit these records with the exact texts, including the bracketed path ending in "]". I search the log for substrings rather than comparing it whole, so unrelated trace lines do not break the tests.